The sources, tests included, have drifted from the project's clang-format style. Lines are wrapped at odd points, some short functions sit on one line, and some includes are out of order. The code should be brought back in line with the formatter, so that later diffs carry only real changes and a formatting check passes.

In this trash service test, the `request` vector in DeletesWhatIsAlreadyInATrashAndItsTrashInfo breaks after the second path. The formatter packs arguments up to the column limit, so it wants the third path, the `.Trashes/501/e.txt` one, on the first line and the remaining two on the continuation line. The same drift shows up across the project: one-line helper bodies, an include out of order, hand-wrapped ternaries and declarations, and a lambda crammed into an if-initializer. The fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again and would not match what a format check expects.

Nothing changes in behaviour. The same five paths stay in the same order, so `movedCount` stays 5 and `error` stays empty. No new test is needed. The existing suites, this one and the category inspector tests, should pass unchanged, and a re-run of the formatter should leave every touched file as it is.